Typing an ampersand into a tree or unit form stores it raw, while quotes and angle brackets are stored as entities. The stored text is therefore inconsistent, and pages can misread it. Confirmation boxes such as "remove tree" or "reset" also don't say which tree they act on, so it is easy to confirm the wrong one. Help always opens the English help file, whatever language is chosen. Exports need a file name derived from the tree's name that the file system will accept. Stored form text should be fully escaped, questions should name their subject as it appears on screen, help should follow the current language, and export names should always be valid.

Right now StoredFormText converts the field to UTF-16 and runs a local ReplaceAll for '"'. It then trims U+0020 at both ends and replaces '<' and '>'. '&' is never touched, so "z & more" is stored with a bare ampersand. Any later step that treats stored text as HTML, or tries to turn it back into plain text, can't tell a typed "&lt;" from an escaped '<'. The fix is to escape '&' too. Rather than add another ReplaceAll pass here, I'll move the escaping into a shared html::ForStore next to html::Shown in PageText. Storing and showing then live in one place and stay inverse to each other. The private ReplaceAll goes away. Trimming now happens first and escaping once after it. Spaces aren't escaped, so the trim result is the same as before. ForStore probably has to replace '&' before the others so the entities it inserts aren't escaped a second time, and I need to check that it does.

Once stored text is escaped consistently, native windows can't just print it. I'll add AskAbout beside Ask. It takes a caption key plus the stored name, and builds the title as the caption, a space, and the name in double quotes. The name goes through html::Shown and then ToNarrow. RemoveTree and the reset question then pass the tree's name, so a test can expect a caption like "[reset_tree_caption] \"Tree\"".

Help currently passes the constant kHelpFile. I'll ask services_.language for the current language and map it through HelpFile from Commands.h. services_.language is a callable that may be empty, for example in tests or early setup. In that case I fall back to "English", which keeps the old behaviour.

For export, I'll add TreeFileName, which takes the shown name. It drops NUL bytes, turns '/' into '_', and appends ".knw". The whole result has to fit in 255 bytes, so the stem gets 255 minus the extension's length. If the stem is longer, cutting at a raw byte could split a UTF-8 sequence. So I step back from the cut point while that byte is a continuation byte (top bits 10), then resize. The loop stops at zero, so a pathological name can't underflow. Names that already fit are kept whole, with no trimming or other substitution.

Tests should cover several things. Form input with '&' should come out as "&amp;" in both the stored description and the preview. The box captions should include the quoted tree name. For TreeFileName, a name with '/' and a NUL, and an over-long multibyte name, should give exactly 255 bytes or fewer, ending in ".knw", with no split character. Help should launch the file for the reported language and fall back to English when no language is provided.